The monitor test that checks a timed capture decodes to exactly what the live view printed covers only marker-framed lines, hex output and the line time-out. Framing by silence (`--gap`) and Modbus RTU (`--modbus rtu`, also with `--stamp=gap`) are not covered, yet they depend most on each block's arrival time. Received blocks are about to be handled in batches rather than one at a time as they arrive, so these modes need the same guarantee: after frames written whole or split, with pauses on both sides of the silence threshold, the decoded capture must match the live view.

`TheDecodedTimedCaptureShowsWhatTheLiveViewShowed` runs the monitor on one end of a pty pair, writes pieces with pauses between them, stops the monitor with SIGINT, decodes the capture it wrote, and compares that output with what was shown live. Its cases come from `Frames`, which builds random text from an alphabet with pauses chosen from a list. That suits marker framing. It cannot produce Modbus traffic, which is only framed correctly when the CRC checks, and none of the cases splits frames by silence.

This matters because of how received blocks will be handled. They will be queued and handed to the session later, each still carrying the time it was read. If any of that slips, silence framing and RTU framing are where it will show: a frame boundary that moves, or a 3.5-character gap read as a break. Adding a `--gap 4` case on plain `Frames` is easy, with pauses of 0, 1, 8 and 15 placed on both sides of the limit.

For Modbus I am writing a small `ModbusFrames(seed, pauses)`. It builds sixteen function-3 reads to unit 1, register `i`, count 2, each followed by an answer with four random data bytes. Both frames get their CRC from `talmo::Crc16Modbus`, which means including `engine/checks.h`. The request and answer are joined and cut at a random point between 1 and size-1, so one piece is never empty. Each half gets a pause drawn from the list. A cut can fall inside either frame or exactly between them, and the pauses of 0, 2, 6 and 30 straddle the inter-frame silence at 9600 baud. I also want a stamped variant (`--stamp=gap`) with pauses of 0 and 6 only, so the stamps are compared as well.

One difference is legitimate rather than a bug. A capture can hold both directions, so the decoder marks each Modbus line with its direction. The single-port live view only ever receives and prints no such mark. For the Modbus cases only, I strip a leading "RX " from each line of the decoded output before comparing. I strip it only at the start of the text or right after a newline, so an "RX " that appears inside a line is skipped and stays in the comparison. `std::find` on the options needs `<algorithm>`, which is probably already included, but I still need to check.

What the test should pin down: for every seed and pause set, the decoded output is byte-for-byte the live output, apart from that direction mark. That covers frame splits across pauses, split halves arriving close together, and stamps derived from the gaps. The seeds are fixed, so any failure can be reproduced.